The code base has drifted from one consistent layout. Some lines run past the column limit, and some tiny bodies or switch arms are spread over several lines while others sit on one. The sources should be brought into line with a single formatting style, with no change in behaviour, so that later diffs stay clean.

This file has two kinds of drift. In the map-building loop, the assignment through metatileNumber with the second_ lookup runs past the column limit. In fillGround and addSolidObstacles, the default arms of the switches take several lines: one holds only a break, and the other does a single grid.place of Role::Block followed by break. Short case arms elsewhere already sit on one line, so I wrap the long assignment after the equals sign and fold each short default onto one line. The same treatment goes to the other sources that changed with it: short function bodies become one-liners, long expressions wrap at operators, and aligned trailing comments lose their extra padding.

None of this changes semantics. The expressions, the order of the calls and the break placement all stay the same. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that behaviour is the same. Running the formatter a second time should leave the files untouched.